The View menu can only zoom in and out and jump back to the start position. There is no way to reset just the display range, no fixed standard views (oblique, top, front, side), and no single switch to show every element's name. When a file is opened, the window always starts in the start view, even if the file kept its own view. Users also want a program setting in the Construct menu so that "Lot erzeugen" also builds the foot point. Wanted: these commands in the menus, with Ctrl+0 resetting the range, and files opening in the view they kept.

Today the main window wires the View menu to axes, planes, zoom out, zoom in and Ausgangszustand. Ausgangszustand calls SzeneNeuAufbauen(true) on the active document window. GeoeffnetesZeigen makes the same call after building the window, so every loaded file is shown in the start position. Whatever view the file carried is thrown away. Nothing in the main window touches name visibility or the perpendicular setting.

The menu description now has new actions: BereichZuruecksetzen with Ctrl+0, a Standardansichten submenu holding four views plus the shared Ausgangszustand action, a checkable AlleNamen, and a checkable LotMitFusspunkt in Konstruieren. My part is to connect them here. I connect the four view actions in a small loop over action/TStandardansicht pairs. Each lambda captures the enum by value, which keeps it from growing into four near-identical slots. They all go to one StandardansichtClick that forwards to the child window's StandardansichtZeigen. Ausgangszustand becomes StandardansichtClick(TStandardansicht::Ausgangslage), so the start position is just one of the standard views. It still reaches the same action through both menus and keeps one shortcut. The range reset belongs to the document, so it calls Dokument().DarstellungsbereichZuruecksetzen() and leaves the rotation alone.

For opening files, I pass the document's Ansichtslage().Drehung to SzeneNeuAufbauen. That gives the kept rotation, or the start view when the file kept none. This probably relies on Drehung being true exactly when no view was stored. That convention lives in the document and persistence code and needs a look there. The CLI help text is being changed to say export uses the stored view too, so window and export should agree.

"Alle Namen anzeigen" is a check item, but its state depends on the active document's list and not on a stored flag. I compute it in AnsichtZustand via AlleNamenSichtbar, which Listenbedienung.h provides, and hook that to the menu's aboutToShow. That way it reflects whichever window is active and any names the user toggled one by one. With no document it is unchecked. After a click I apply AlleNamenAnzeigen and refresh the check at once, so the shown state always comes from the list.

LotMitFusspunkt is a program setting, not a per-document one. The click writes einstellungen_.LotMitFusspunkt and pushes the settings to every open document with VorgabenSetzen. The constructor sets the check from einstellungen_ after ablage_.Laden(), so it shows the stored setting at start. Documents created later presumably get the defaults where they are created already; I should check that the window factory passes einstellungen_. The settings storage needs to persist the new field. The ausfuehren step LotMitFusspunkt=an|aus in the CLI help should route through the same setting.

Tests should pin down these behaviours:
- Ctrl+0 restores the display range without marking the document changed.
- Each standard view sets the expected rotation.
- Ausgangslage from both menus is the same action.
- A file saved with a rotated view reopens in that view.
- The AlleNamen check follows the active window.
- Toggling LotMitFusspunkt reaches already open documents.

The wheel-zoom test in the window tests already checks that the mouse point stays put and that the document stays unchanged. I would add similar checks for these commands.